On a first run with no profiles, the profile screen immediately pops up an input dialog asking "What is your name, captain?" before the player has even seen the screen. That is intrusive. The screen should just open and let the player choose to create a profile when they want to.

Right now, when the screen opens with an empty profile list, OnShown fires an input dialog straight away. The test AFirstRunAsksForANameAtOnce pins this down: it opens with no profiles, checks that the "deletebutton" is disabled, calls OnShown, and expects the newest Input dialog to carry that prompt. The automatic prompt is the behaviour I want gone. The screen code that triggers it on an empty list probably sits in the OnShown path and has to change with it. Once it does, this test describes behaviour that no longer exists, so it should go rather than be bent into checking for the absence of a dialog.

The test also checked that the delete button is disabled when there are no profiles, and that still matters. I need to see whether another test covers that case. If none does, I should keep that assertion in a small test of its own. The rest of the suite, such as the refused-names test and the deletion test, does not depend on the first-run prompt and stays as it is.